Several menu commands in the main window are still dead: the calibration sheet page, the test sheet page, the key option settings, setup (which shows and checks where the program is installed) and "操作＆ヘルプ" all do nothing when chosen. Each should open its form the way the other data commands already do. Help should also open with F1, since users expect that key to work.

RegisterFormCommands currently wires each form-style command to a handler on CMainFrame: the master lists, cal data and test data. The page, settings and help command IDs exist in the command table, but nothing is registered for them, so they have no effect. I'll register them here too and keep the same lambda pattern. Each captures the frame by reference and takes the parent widget. Cal data and test data only need the document. The new handlers get the whole frame, because setup, key options and help probably need more than the document. The calibration and test pages differ only in which sheet they show. So one sheet-page handler takes a sheet identifier, kCalibrationSheet or kTestSheet, rather than two near-copies. Those identifiers probably come from the record store header, so that include is needed, plus the settings-form header for the handlers.

In the command table, the help entry gets "\tF1" in its label and "F1" as its shortcut, so the menu shows the key and the accelerator works. A test should check that each of the five IDs has a registered form command. It should also check that the two page commands pass the right sheet, not the same one twice, and that F1 reaches the help handler.